The mobile-number import dialog runs its long jobs (reading a workbook, scanning a text file, filtering chosen columns) through its own private machinery. That is a hand-rolled worker thread with a nested event loop, a busy flag of its own, and an inline progress bar. Other screens are moving to a shared way of running long work with a common progress box and a single application-wide busy state. This dialog should do the same, so it behaves like the rest of the app. Its generated form should stay private to it, and tests should reach its controls by object name rather than through a public form pointer.

Today `RunLongJob` does all the long work itself. It sets a wait cursor and raises `FBusy`. It sizes `pbProgress` to 0..1000, or 0..0 when no total is known. It creates a `QThread`, then spins a `QEventLoop` that excludes user input, with a 50 ms `QTimer` that moves the bar from `FStepsDone`. Any exception caught on the worker is rethrown afterwards. `done` refuses to close while `FBusy` is set. `ReadBook`, `ImportText` and `ImportWorkbook` each pass it a lambda that gets a `step` callback, and the step bumps `FStepsDone` and reports the count to `WorkProbe`. Sibling frames are moving their generated forms behind a private `m_ui` and guarding their handlers, and this dialog is out of step with them.

I'll hand the work to the shared runner, `::ui::runWork` with `::ui::WorkOptions(this, caption)`. It takes either a plain callable or one that receives a `::ui::WorkProgress`, and it returns the callable's result. `ReadBook` then collapses to returning `book.read(fileName)` with a "reading file" caption. The text import returns false from the work when `reader.Open()` fails, so the result carries the opened state directly instead of a captured flag. The workbook import calls `setTotal` on the progress with columns times `qMax(lastRow, 0)` before it starts stepping. Both imports share one caption constant. I'm keeping the existing rule that exceptions from the work reach the `try` in `FormCloseQuery`. I'm assuming the runner rethrows on the calling thread the way `RunLongJob` did; that still needs a look at its implementation.

Tests hook `WorkProbe`, so I'm keeping it with the same meaning. It gets 0 once before any step, then the running count after each step. A small `CountedSteps(progress)` helper builds the `std::function<void()>` that `TMobileNoFilter::FilterLines` and the column loop already expect. Each call advances the progress and passes `progress.done()` to the probe. I could have changed the filter's callback signature to take a `WorkProgress`, but adapting it here keeps the store layer free of UI types. The probe's 0 call used to come from inside the worker. Now it comes from `CountedSteps` when the work builds its step function. That is still inside the work and still before `seedKnownNumbers`, so ordering stays as it was.

The busy check in `done` moves to `::ui::commandState().busy()`, so this dialog and the rest of the app share one notion of "work running". `FBusy` and `FStepsDone` go away, and so do the now-unused includes: QEventLoop, QThread, QTimer, exception, and WaitCursor. The header will need matching edits. Those cover the removed members and `RunLongJob`, the new `CountedSteps` declaration, and a `std::unique_ptr` replacing the raw `ui` pointer. The destructor no longer deletes the form. The `pbProgress` widget in the form is probably obsolete now, since the runner shows its own progress box, and that is worth checking in the .ui file.

Edge cases: the 0..0 indeterminate bar for unknown totals becomes "no `setTotal` call", as in the text path. A workbook whose `lastRow` is below 1 still yields a zero total and no steps. A close attempt during work must still be refused. A failed open must still warn "无法打开文件！" and refocus the browse button.

The tests can no longer reach `dlg.ui`, so they look controls up by object name through a `ctl<T>` helper. They find the work's `QProgressDialog` as a visible child of the dialog. They should pin down that the progress box appears over the dialog during a long import and is gone afterwards. They should also check that `WorkProbe` sees 0 and then increasing counts, that OK is ignored while work runs, and that the text and workbook imports produce the same number lists as before.